Captions that widgets draw through the program's style are laid out by Qt's stock item-text path, while tab widths and label fitting are measured separately. The measurement and the painted text can disagree, so captions may be sized wrongly or elided unexpectedly. Every style-drawn caption should be painted from the same shaped layout that is used to measure it.

ProgramStyle already overrides drawControl and subControlRect, but item text still goes through QProxyStyle::drawItemText. Meanwhile TabButton::NaturalWidth and ShowCaption size captions with QFontMetrics::horizontalAdvance. So the width that decides whether a label fits, or how wide a tab is, comes from a different computation than the glyphs that get painted. I want one path. The helpers from qt/shaped_text.h should do it: CaptionAdvance for measuring, and DrawCaption for painting, which reuses the layout shaped for that text. Elision in ShowCaption can stay on fontMetrics().elidedText, because it only runs when the caption does not fit.

In the drawItemText override I return early on empty text. When a role is given, I set the pen from palette.brush(role) and keep the old pen's width, then restore the pen afterwards. DrawCaption reports whether it drew anything. If it did not, I fall back to QProxyStyle::drawItemText with the original arguments. The enabled flag is only honoured on that fallback, so disabled captions need a look. A test should check that a caption's measured advance matches its painted width, so a tab fits its text exactly. It should also check that the fallback still paints text when DrawCaption declines.